When the logbook table reloads, the grid loses the user's place. This happens after another program saves the workbook, or after a write fails. The user is partway through stamping a cell and has to find it again. The grid should stay on the same cell across the reload.

Today `DataGrid::bind` sets the `LogbookTable` as the view's model, resets the header, fits the columns and clears the selection. Nothing handles the model resetting later. When the result set re-reads the workbook, because of an external save or a failed write, the model resets and `QTableView` drops its current index. Stamping stops on a cell the user can no longer see as current. I'll listen to `modelAboutToBeReset` and record the current cell's column and row in a member QPoint, with -1,-1 meaning none. On `modelReset` I'll restore it if it still fits, meaning the row is non-negative and below `rowCount` and the column is below `columnCount`.

I store coordinates, not a QPersistentModelIndex, because persistent indexes are invalidated by a full reset. Rows may shrink after the re-read, which is why the bounds are checked. Because `bind` can be called again and `reset` clears the model, both must disconnect the old table from this widget first. Otherwise stale lambdas would touch `m_table`. The header needs a QPoint include. A test should start on a cell, trigger a reset, and check the current index afterwards. It should also check that nothing is restored when the row no longer exists.